When a delivery of the main queue runs out of memory while other instructions hold memory, the memory policy asks the application to keep it unread. The application then stops taking anything until all the others have drained, and reads it alone afterwards. One unlucky delivery can stall intake for the whole service, and the application has to carry extra state for it. Such a delivery should instead simply wait its turn: go back after the shared back-off, uncounted, with a warning. This should be the same for every door and every queue.

Today `MemoryPolicy` takes a `Keep` callback at construction. When `outOfMemory` finds that others hold memory, it calls that callback first. The application's `waitAlone` accepts only when the parent is the application itself, nothing is kept yet, and no stop or teardown is under way. It then stores the tag, body and `Delivery`, sets `_loneKeyed` and `_runningAlone`, and drains the ceiling, which returns `Unfit::kept`. Only when the keep is refused does the delivery go to `_backoff->hold` as `waiting`. When the delivery is alone, it goes there as `held`. `readAlone` then has to tell which kind of lone delivery it has: one kept from a read over the ceiling (identified only by its redelivered flag), or one kept after running out of memory (with a full `Delivery` and its key). It reads each differently and tracks `_runningAlone` to keep the drain going.

The cause is that two different ideas of "waiting" share `LoneInstruction`. Going over the ceiling really does need the drain, because the instruction cannot fit beside anything. Running out of memory beside others does not: the back-off of all is kept short by the others' confirms, so requeuing uncounted already gives the delivery its turn. So I drop `Keep` entirely rather than narrowing `waitAlone` further. The policy's constructor takes three arguments. `outOfMemory` returns `held` when the delivery is alone and `waiting` when others hold memory, warning only in the latter case. `tell` loses its `unfit` parameter, and its text always says the delivery is requeued, uncounted. The header comments on the policy and the class description in the application's header need to say this too.

On the application side, only the over-the-ceiling path keeps a delivery. So `_loneDelivery`, `_loneKeyed` and `_runningAlone` collapse into one `_loneRedelivered`. `readAlone` goes back to `accept` and calls `onRoom` when the ceiling is not full afterwards, which covers a read that claimed nothing. The unchanged paths stay as they are: a closed policy requeues, a failed hold settles, and a throw rejects at once and returns `held`. `Unfit::kept` probably has no producer left; its declaration and any handling of it still need a look.

Tests should pin down the following. Out of memory beside others returns `waiting`, holds with lone false, and logs the new warning. The lone case returns `held` silently. A refused hold reaches `settle`, and a throwing hold rejects. An over-the-ceiling delivery is still drained for, then read alone with its redelivered flag, and intake resumes when nothing stays held.